The program object is an empty stub today: starting it does nothing and no screen ever opens. It needs to own the competition data and the open workbook, and to run the entry procedure: status words, the load flag, the version label, the window caption and the start screen. It must hand out the five screens, discard the data-load, settings and output-settings screens when their back buttons are used, and end everything at once when asked.

Right now Program holds only a start() with an empty body. Nothing owns the competition data, and no screen is created or shown. I am turning Program into a QObject that keeps a Competition member and exposes it through data(). It also keeps one pointer for each of the five screens, and each screen is created together with its load step the first time its accessor is called. The data-load, settings and output screens are thrown away by their back buttons, and the next use has to build them fresh, so I hold all screens in QPointer. If a widget is deleted outside Program, the pointer nulls itself and the accessor builds a new one without touching a dangling pointer. The hasXxxScreen() queries must report whether a screen exists without creating it, so the accessors cannot stand in for them. Owning the screens through unique_ptr would clash with Qt's own deletion and with delete-on-close.

end() closes every screen and writes or saves nothing, and ended() records that it happened. shownScreens() returns the visible screens, which lets tests check that exactly one is shown outside hand-overs and message boxes. Tests can answer message boxes and file dialogs through the hooks in the ui dialog helpers. They should pin down that start() shows only the start screen, that an unload followed by a fresh access yields a new instance, and that after end() nothing is shown.